Typing quickly in the episode search feels sluggish. Every keystroke queues a search that runs to the end even when newer text has already replaced it, and while it runs the job keeps stopping to wait on the GUI thread. With a long list and a fast typist, results trail behind the text. I want each new keystroke to abandon the search before it, and only the newest search's results to appear. Otherwise the behaviour stays as it is: an empty list is filled first, then searched, and clearing the text shows every row with no count.

Today `startFillOrFilterJob` hands `jobs_` a lambda holding a `QPointer<EpisodeList>`, and the static `fillOrFilter` does all the work from there. It blocks on `core::runOnGui` once to snapshot the controls. It blocks again inside `fill` to put the catalogue rows into the list, and a third time inside `filter` to show the matches. Each of those GUI visits first checks that `self` is still alive. `filter` also compares the search field's current text with the text it searched and silently drops its result if they differ. Jobs run one at a time, so a burst of typing produces a chain of searches that each scan every row and then wait on the GUI thread, only for most of them to throw their work away at the end.

The root cause is that a job cannot be cancelled and has to reach into the widgets from its worker. I want the job's input read once, on the GUI thread, at the moment it is started: the searching state, the current rows, the audio choice and the search text. The worker then only computes. Its results go back through `job.publish`, and the pool drops a publish from any job that is no longer the newest. Starting a job cancels the one before it, and `filter` checks `job.cancelled()` every 256 rows and returns early. A stale search therefore stops partway through instead of finishing its scan.

I could keep the `QPointer` and the blocking `runOnGui` calls and just add a text comparison earlier. That would still park a worker on the GUI thread several times per job. It is also probably risky now that other jobs share the pool and must not wait on one another; the sheet cutter is being reworked for the same reason. Capturing `this` instead of a `QPointer` is sound only if a published closure never runs after the list is destroyed. I still need to look at how `jobs_` behaves on destruction to confirm that.

The GUI side moves into two members. `showFill` keeps the old guard: it does nothing if the list already has rows, or if the audio choice no longer matches the one the job filled for, and otherwise sets the rows and emits `filled`. `showMatches` keeps the old display logic and now takes an `emptyNeedle` flag instead of the needle itself. The text-equality check goes away, because a newer search text cancels this job before its publish can land. What remains is the `searching()` check: if the search has ended, there is nowhere to show the rows. Typing the placeholder starts no search, so the matches found for the text before it stay on screen. The header comment and the private declarations need to change to match, including a struct for the job's input.

Some edge cases need care. A search typed while the list is still empty, just after an audio change, must fill first and then search those same rows, so the worker replaces `input.rows` with `catalogueRows(input.mandarin)` before filtering. The fill is published before the filter, and I expect the two publishes to reach the GUI thread in that order. An empty needle still matches every row and hides the count. The worker skips the filter entirely if the job was cancelled during the fill.

Tests should check several things. A rapid sequence of search texts should end showing only the last text's matches and count. A search started on an empty list should fill it and then filter it. Ending the search while a job runs should leave no results shown. Closing the window mid-job should neither crash nor apply a result.